Today an Execute can only be bounded per wait. ConnectTimeout covers a connect and ReadTimeout covers one read, so a server that trickles its answer a little at a time can hold a job for as long as it likes. Users need one limit on the whole Execute, connecting included, settable as a published MaxTime property in milliseconds, with 0 meaning no limit.

Execute clears FLastError and then runs BeforeExecute and the request on FClientSocket. Each wait there is bounded only by its own connect or read time-out, and each successful read resets nothing because nothing counts overall. Shortening ReadTimeout would not help, since a trickling server answers within every wait. So the limit belongs in the socket: every connect and read wait gets clipped to whatever time the job has left. From this class I only need to start the socket's deadline with FMaxTime at the top of Execute. I also add MaxTime to the class info with a default of 0 so it is published like MaxSize.

The deadline must be cleared however Execute ends, including by exception. Otherwise a later use of the socket outside Execute would still be bounded by a stale clock. A small RAII scope that calls StartDeadline(0) in its destructor handles that, and I start it before BeforeExecute so its time counts too. A test should pin down three things. A server that trickles past MaxTime fails with the whole-job message, not the read time-out message. MaxTime 0 changes nothing. A later Execute gets a fresh limit.